The headphone plug-in's LV2 panel has no test covering its head-tracking strip. We need confidence that, when a host opens the UI for the headphone plug-in, the panel takes the taller size that fits the strip. We also need confidence that a real click on the tracker switch reaches the host as one touched write of that control's own port. Without this, a regression could silently stop hosts from recording head-control edits.

The LV2 UI tests drive a real panel under X, with the host recording what the panel writes and XTest providing real pointer events. They exercise the ordinary plug-in's URI and its control ports. The LV2 UI wrapper now takes a headphones flag. Under that flag, the panel's head parameters map to ports through `binaural::headPort`, and touch and write go to those ports instead of `kFirstControl + index`. Head-control and status port events go to `reportHeadControl` and `reportTrackerStatus`. None of this is covered at the LV2 level yet. I add a test that opens the UI with `binaural::kPluginUri`, which probably selects the headphone panel, and checks that it asks the host for `kPanelWidth` by 497. That height matches what the editor test expects for the window with its strip.

Before clicking, I feed the tracker port (9100) and the status port (2) through `ui.send` and idle, so the inbound routing for head controls and status runs first. Then I click the switch at (105, 484), the same point the editor test uses. I wait until the tracker-on port is released and assert the exact sequence: grab, write of 1, release, all on `headPort(kTrackerOn)`. This pins down that the port comes from `headPortOf` and not `kFirstControl + index`, and that the value is written in the control's own unit with no knob conversion. It also checks that only one bracketed edit is produced.